A remote-control client that sends messages faster than the module takes them makes the networking layer keep reading from the socket, so the backlog of incoming messages waiting for the module can grow without end, in count and in size. We want reading from the connections to pause while the module is behind. What waits should stay within configurable caps on the number of messages and on their total characters. No message may be lost or reordered, and the connection must stay open.

As I understand it, ZorRcNetworking reads each connection, splits the input into messages and queues them until the module calls takeIncoming. The Limits struct already carries settings such as statusPeriodMs. Nothing probably stops the queue from growing when a client floods it, so a fast sender can pile up arbitrary amounts of text in memory. The existing behaviour of closing a client "that does not take what is sent" covers the outbound side. Closing is wrong for the inbound side, because the client is doing nothing illegal, only the module is slow.

The approach I want is backpressure. Once the queue reaches maxIncoming messages or maxIncomingBytes characters, I stop reading the sockets and leave the data in the socket buffers, and I resume after takeIncoming drains the queue. The alternative of dropping or disconnecting would lose data. The caps need care. A single message can push the character total past the cap, so the bound is the cap plus roughly one message, not the exact cap. Resuming also has to re-read data that already sits buffered, not only wait for new readyRead signals, or the queue could stall.

The test sets small limits, in two variants: one where the message count binds first and one where the character count binds first. It sends 3000 messages in one burst, each with varying padding and separated by blank lines. It then polls takeIncoming and checks that every message arrives, in order. It also checks that no single batch exceeds maxIncoming messages, that no batch's characters go past maxIncomingBytes by more than about one message, and that the connection count stays at one.